When a mixture's bubble/dew-point search fails, the row result only gives a generic refusal, such as "ended on the trivial solution" or "did not converge". It does not say what the stability analysis found. When the stability analysis rescues a search, by supplying the homogenisation boundary or the four-phase liquid-vapour split, the row simply reads "ok". The user then cannot tell how far to trust it.

The refusal should name what the stability analysis found. A successful row should say in its status when its homogenisation or split came from the stability analysis. Pure-gas rows should stay as they are.

Check_Homogenisation now returns early for a pure gas or when mean is 2 or less. Otherwise it refuses on the trivial solution, or when any of h.T, h.P and h.V is not finite and positive. It sees only the numbers. It cannot tell a boundary the search reached itself from one the stability analysis supplied after the search ended doubtful, did not stop or diverged. It also cannot tell whether the analysis found nothing at all. BubbleDew_Point and LiqVap_Equilibrium already know all three outcomes, because they call Stability_Analysis or Stability_Flash and then Stability_Report. The problem is that this knowledge never reaches the row.

One option is to thread the outcome through the return values of the solvers, but that means changing many signatures through the phase code. The solvers already talk to callers through globals like Kgas and Melting_Failure. So I record a last-search outcome (own, by stability, none) and the analysis words in the same style. Each solver resets them to "own" before it decides whether to analyse. Restore_Start_State clears them too, so one row's outcome cannot leak into the next.

In Check_Homogenisation, the "none" case refuses first, quoting the analysis words, before the trivial-solution and convergence checks. Those two stay as fallbacks. When the outcome is "by stability", the row gets a note. Check_Homogenisation therefore has to take the Row_Result, and both Compute_Density and Compute_Fourphase have to pass it. Row_Result probably needs a notes list if it does not have one yet. In Compute_Fourphase, the outcome read after Fourphase_Salinity reflects the last flash, so I add a split note there, but only when melting succeeded and the inclusion is not a pure gas. At the end of Compute_Inclusion, I append the notes to the status in parentheses, separated by semicolons, and only when the status is exactly "ok". A refusal or a melting-failure status stays untouched.

One edge case: the refusal builds a std::string from Last_Search_Words. I need to confirm that Stability_Words never returns null, or that case would break. Tests should pin down several things. A converging mixture gives a bare "ok". A rescued bubble point gives "ok (homogenisation by stability analysis)". A four-phase row rescued twice gives both notes joined by "; ". A failed search whose analysis also fails is refused with the analysis words. Pure-gas rows are unchanged. A rescued row followed by a normal one does not carry the note over.